The ion transport state in Simulation (current crystal, engine, collider, the finished and active particle lists, the reorientation count) now lives in its own transport component. The partner-search benchmark still reaches these as direct Simulation members, so it no longer builds. It needs to compile against the new layout and measure the same thing as before.

The PartnerSearch benchmark takes a cell edge from sim.CurrentCrystal.Cell.x. It places a random query particle inside that cell and calls FindPartners with sim.Engine and sim.Random. Then it reports the crystal's site count and the mean number of candidates per iteration. The transport-related members of Simulation are being grouped under a Transport member. Setup already fills Transport.Crystals, Transport.CurrentCrystal, Transport.Engine and Transport.Collider, and the run tests read Transport.FinishedList and Transport.Engine.BeamDir. So the old names here no longer resolve.

The fix is a rename: the crystal and engine are reached through sim.Transport. Random stays on Simulation, because the tests and Setup still use it there. I could add forwarding accessors on Simulation to keep the old spelling, but that would hide the new ownership that the rest of the code now spells out. There is no behavioural change, so the benchmark's counters ("sites", "candidates") should keep the same meaning. Building and running it once is enough to confirm this.